Looking for the sensor's device-information frame in the advanced window freezes the window until the search ends. The search should run in the background, stay cancellable, and end promptly. The wait's documentation should also say clearly when a timed-out single read ends the wait, since callers depend on that.

The declaration of waitForInfoPacket lists when the wait ends: a device-information frame, `limit` frames examined, `overall` passed, a capture error, or `cancel` set. It says nothing about what a single read that times out does. The new background search depends on exactly that. It opens the capture with a 100 ms read time-out so that a cancel from its destructor is seen quickly, and it relies on an idle adapter not ending the wait early. I could add a separate polling parameter, but the capture's own read time-out already sets the rhythm. So I document the contract instead: single time-outs do not end the wait, and `overall` and `cancel` are checked within one read time-out. I still need to confirm the implementation really loops on time-outs this way. I also rewrap the declaration.

One edge case follows from this. Both the deadline and a cancel can be noticed up to one read time-out late. A test on a quiet loopback should pin down three things: the search ends by itself, the event loop keeps ticking meanwhile, and the "didn't connect" warning appears.